Mip levels made by GenerateMipSubLevels do not quite match what the GL driver makes, and they are made differently depending on the texture's format. The same picture stored as X8R8G8B8 and as R8G8B8 should minify to identical pixels at every level, so that the format chosen never changes what is drawn. Non-32-bit textures should also not keep a copy of level 0 in memory just for building mips.

Today BuildMips filters every level on the CPU from topLevel, the copy of level 0 kept at unlock. Formats with 8-bit channels (A8R8G8B8, X8R8G8B8, R8G8B8) are averaged as they are. The others are unpacked to 32-bit pixels, averaged and packed again. Each texel is (sum of four + 2) / 4. The driver instead averages each row's pair, then the two rows, rounding half up each time, so our levels can drift from its levels by one. I am narrowing the CPU path to the 32-bit formats, where it is worth keeping: the driver's blit costs a shader compiled for it and a wait at every level. That path will use the driver's two-step rounding. Everything else goes to glGenerateMipmap, which drops the unpack/repack path and the per-format channel count, and stops keeping topLevel for those formats at all.

That breaks a signal GenerateMipSubLevels relies on. It treats an empty topLevel as "level 0 has not changed since the levels were last made", which is no longer true once non-32-bit formats never fill it. So I am adding a topChanged flag and gating on it instead. It has to be set wherever level 0 is written (probably the unlock path) and cleared in BuildMips before either route runs. lowerWritten must be set on both routes. Edge clamping for odd sizes stays as it is. The test fills the same noise into X8R8G8B8 and R8G8B8, draws levels 1 to 3 with point filtering, and expects the two pictures to be identical, which pins the CPU rounding to the driver's.